Rendering to a .mp4, .mov or .mkv file gives no say over how the video is encoded. The user cannot pick the encoder or set a quality level. Media files should be written in 4:2:0 by default, since that is what most players expect, unless the user asks for a pixel format with --pix-fmt. Users want --codec and --crf options on the render command, with --crf taking a value from 0 (best) to 63. Using either option with an output that is not a media file should be an error.

Right now parseRenderArgs knows --pix-fmt, which takes 444alpha, 444 or 420 and defaults to Yuva444, and the render command passes that format straight into openOutput. There is no way to choose an encoder or a quality, and media outputs take the same 4:2:0-less default as every other output. I'm adding codec and crf fields to RenderOptions, with an empty codec meaning H.264 and a crf of -1 meaning the encoder's default. I'm also adding a pixFmtGiven flag, because the option parser can't otherwise tell an explicit 444alpha from the default.

Parsing --crf goes through the existing parseNumber with bounds 0 and 63. An out-of-range value gets the message "--crf takes a quality from 0 (best) to 63". --codec accepts any string here. Checking the codec name probably belongs to the media layer when it opens the output, not to the argument parser. After parsing, if either option is set and isMediaOutputName(o.output) is false, parsing fails. That makes a mistake visible instead of silently ignoring it.

In renderCommand I build a MediaSettings and pass a pointer to it as a new trailing argument of openOutput, so other callers can probably keep their old signature. Its fmt is Yuv420 unless the user chose a format. Worker processes still open with Yuva444 as before. Any notes openOutput places in out.notes go through warn.say, so under --strict they count as warnings. Tests should cover --crf at 0, at 63 and at 64, and the rejection of --codec with a non-media output. They should also check that a media file defaults to 4:2:0 while an explicit --pix-fmt is kept.